Converting an image to a 24-bit BMP is refused today when the frame is B, G, R, A and its width leaves rows that are not a multiple of 4 bytes long. The tool prints one line and exits non-zero. BMP rows can be padded, so frames of any width should be written. The written file must hold the same pixels that the raw conversion of the frame gives.

Today the BMP writer only turns a B, G, R, A image into a 24-bit file when its rows need no padding. The old library test shows width 8 writing fine, while width 5 returns 0 and leaves no file. The tool test pins the same refusal by checking for a non-zero status and one line on stderr. That limit is needless, because BMP rows only need zero bytes after the pixels to reach a 4-byte boundary. So the writer should pad each row rather than refuse the image, and the reported colour model should still become CM_BGR.

On the tool side, the refusal test becomes a check that the conversion succeeds and that the file holds the right picture. I convert the same SGI fixture, im_rgb8.sgi, to raw B, G, R, A. Then I set every fourth byte, the alpha, to 255, because a 24-bit BMP carries no alpha and ImageMagick reads it back as opaque. Then I compare that with ReferencePixels of the BMP in "bgra" order. Using pixio's own raw output as the expected frame ties the test to whatever width the fixture has. The library test should cover widths 1 through 5 and 37, and check the file size of 54 plus height times the row length rounded up to 4.